The method table offers only explicit integrators: Euler, RK4 and Dormand-Prince. Stiff models therefore crawl or fail. Users want a BDF method for stiff systems and an automatic choice that starts with Dormand-Prince and moves to BDF once the problem turns stiff. Both should be selectable by the names "bdf" and "auto".

Today kMethods lists euler, rk4 and dopri5, and none of them has the last flag set. The run code now reads that flag as me.stiff. Every entry carries a key, a menu label with an accelerator, an order, an adaptive flag, that stiff flag and a factory. I add two rows. "bdf" uses make_bdf, and "auto" uses make_auto, which begins as Dormand-Prince and hands over to BDF when stiffness appears. Both are order 5 and adaptive, with the stiff flag on. The factories come from bdf_method.h, so this file includes it.

Setting the flag on auto matters. It makes ModelRhs recoverable, so a math error from a stage becomes a positive code that lets the stepper retry a smaller step. It also makes the stats print Jacobian and Newton counts, and stiff_from once a switch has happened. Elsewhere, the RunStats method index and the menu accelerators need a look, since &B and &A must not clash. Tests should check that "bdf" and "auto" resolve, that a stiff model runs through, and that stiff_from appears only after a switch.